Rewriting large observation files spends a separate pass over each block of lines just to find the epoch lines, after the reader has already read that text. Those lines should be located while the file is read instead, so that large observation files rewrite faster with unchanged output.

Today rewriteFile builds its LineReader with read-ahead on for observation files and off otherwise, and passes only the source count. The observation rewriter then runs a LineScan over every CR LF block, looking for '.' at index 18, to pick out the epoch lines. That is a second trip through text the reader has just filled. The reader can now take an optional line mark and record the marked lines of each read as it makes it. So here I only need to pass the epoch mark when the kind is observation and nothing otherwise. Navigation files keep read-ahead off, and they get no marking they would not use.

The edge case is the first line of a block. It may be a line that was cut at the end of the previous read and carried to the front, so the reader leaves it to the caller. The observation rewriter has to test that one itself with isEpochLine. It also has to fall back to its per-line loop when marksFound is false. The rewriteInReads test helper should pass the mark too. Across small chunk and buffer sizes, tests should pin that output is byte-identical to before, especially for epoch lines that straddle a read boundary.